Two behaviours of the meter panels with a live stream are not yet pinned down. First, a user who switches the plot style to "Free" and then back to a compressing style should get a view with no hole where "Free" was, and the plot should hold every stored sample. Second, some meters send a peak record every few records, holding the peaks since the previous one. Those records must never show up as readings in the sample store, the record file or the data table. The peak-hold table should show peaks that only grow until the meter resets its peak hold.

The emulator-driven panel tests already cover a stream filling the plot, table and displays. They cover "Free" taking samples up to the end of its axis, and fast streams with peaks. None of them covers leaving "Free". "Free" fixes its axis end at the newest sample of that moment, so samples arriving afterwards stay out of the view. Switching back to compressing must bring all of those samples in, or the user sees a gap in the curve. Separately, nothing checks that a meter interleaving peak records with readings gets them sorted: peaks into the peak-hold table, readings everywhere else.

For the first case I add leavingFreeShowsEverySample, driving the GUI as a user would. It starts the stream and picks style 2 ("Free") on plotStyleComboBox for a while, then picks style 0 again, waiting on plot->scrollMode() each time. It then stops the stream and lets it settle. The check on viewTimes is that the widest interval between neighbouring samples is at most 2.5 times the mean interval. That tolerates jitter but catches a hole of a couple of seconds. I also require the plot's sample count to equal the store's and each x to equal dragMagnifier()->toX of the stored time. Comparing against the magnifier's mapping is exact and avoids pixel inspection, which is why this file needs the plotmagnifier header.

For the second case, peakRecordsAreNoReadings configures the emulator with a tenth-of-a-second interval, a peak record every third record, and peaks counted since the last one. It also injects a ZeroPeaks fault after StartStream, skipping five, so the reset comes past the sixth peak record. Recording needs a file. I answer ready_open_file_dialog by queuing onSaveFileSelected with a path in a QTemporaryDir, so nothing leaks between runs. I wait until at least 27 records were sent, which is well past the reset, and then stop.

The expected readings come from a SampleGenerator with the emulator's profile, pattern, seed and current range. Every index k whose k % peakEvery equals peakEvery − 1 is a peak record and is skipped. Since a few records may arrive between my count and the stop, I generate six extra records. The store must then hold at least readingsAtStop − 1 entries and no more than the generated readings, and each stored sample must match its reading within 0.011. The record file, read through StreamTestKit::readRecordFile, must have exactly as many rows as the store, with columns from the second on matching the same readings. The data table is looser. Its lines only need to be recognisable as some sent reading, because the table may not show all of them.

The peak-hold table is the subtle part. The table refreshes from the newest peak line, so the reset can show up in two ways: as an all-zero line, or, if a later peak line replaced the zero line before a refresh, as a drop in absolute value in some channel. I therefore count either form as a reset and allow at most one. Each line must carry four values. Absolute values are used because negative peaks grow downwards.

Beyond the two slots and the test bodies, this file needs a few more includes: streamtestkit.h for the record file, plotmagnifier.h, QTemporaryDir, and algorithm for the std::all_of used in the zero-line check.